When the key selection list returns a key with several user-ID lines, each line works out the key's status and expiry again from the current time. Near an expiry moment, lines of one key can disagree. Every line of a key should show the same status and expiry.

Right now KeySelGetNextKey calls FormatKeyStatus for every line it returns, and that reads the clock each time. A key whose expiry falls between two of its lines can show "exp" on one line and not on another. The fix is to work out the texts once per key and hand the same ones back on its later lines. To tell when a new key has been read, I want a counter, KeySerial, that ReadNextKey bumps. Comparing pointers or key IDs would be weaker, since a record can be reused and the same key can be read again. I declare it in this header next to the other reader globals.

Usage depends only on the algorithm, so I split it out as FormatKeyUsage, declare it here, and call it on every line. An algorithm other than 1 to 3 leaves the caller's usage text unchanged, which matches today. Revoked and disabled keys leave the caller's expiry alone, so the cache has to remember whether any expiry was written. It must not copy back an empty string. A test should move the clock across an expiry between two lines of one key and check that both lines agree. It should then check that the next key is worked out fresh. The clock is probably controllable through QelNow.